Help text and usage errors printed by the command-line parser are written without any check. If standard output or standard error is closed, full, or a broken pipe, the run still ends with the parse status. It should fail the way a failed command-output write already does.

Today print_document is the only place that writes and then checks. It writes the JSON and a line break to stdout, flushes, and tests fflush and ferror. If either failed, it clears the error flag and returns "Failed to write the output: {}" with the strerror of the saved errno, or "write error" when errno is zero. parse_or_exit in the other file writes exit.text to stdout or stderr and flushes, but ignores both results. I want one helper, write_output, that takes a FILE* and a list of string_views, writes them one after another, and keeps the same flush-and-check logic. print_document then calls it with the JSON and "\n". I prefer this to copying the check into the parser, because the error text and the errno handling stay in one place. The helper is declared in the shared header, which now needs cstdio and initializer_list.

In parse_or_exit a failed write prints "Error: …" to stderr and exits 1 instead of exit.status. When stderr itself is the broken stream, that message is lost, but the exit code still reports the failure. A test should point stdout at a full device such as /dev/full, ask for help, and expect exit 1 with that message on stderr. It should also check that print_document output keeps its trailing newline.